Opening a large dataset file and then closing its wait dialog to stop the reading currently leaves the user with an empty document: the data and file path of the document that was open are gone, and if that document had unsaved changes they are lost with no question asked. Instead, the save question should come before the reading starts, and a stopped reading should leave the previous document exactly as it was, unsaved changes included. When the reading completes, the user should be asked about unsaved data only once.

Right now, by the time the reading of a large file can be stopped, the open document has already given up its content. The existing test for a stopped reading expects `Doc().MVals().strMVals` and `Doc().FilePath()` to be empty afterwards, and no message at all. So the old document is discarded first and the new file is read afterwards, and stopping in between leaves nothing. A modified document never gets the save question in time to matter.

I want the order reversed. The save question (texts 1178 and 1179) comes first. Then the file is read into a fresh document. The old one is replaced only when the reading finishes. A stopped reading then reports failure, and the window keeps what it had. I'll give the main window one place that replaces the open documents with the files read, and it returns false when the user keeps a document or stops a reading. Two alternatives are worse. Reading into the existing document would still destroy it on a stop. Closing first would make a Cancel answer impossible to honour. One edge case is that after the user answers "No", closing the old document must not ask again, so the answer has to carry through to the close. The busy state must still be released on a stop.

The test sets the document modified and answers No. It stops the reading and expects exactly the save question, one progress text, one document with the original row count and path, `Modified()` still true, and busy off. A second open, not stopped and answered No once, must show a single message, still one document, and a document that is not modified.